The permissions check covers only the install folder, the configuration file and Java. It never looks at the log files that the launcher and Java create and rotate as SYSTEM. It should check where each of those logs goes, including the default place when the configuration sets none, because an account that can change those locations could interfere with files written as SYSTEM.

Today the check is given the install directory, the config file and the Java path, and it scans those items. The launcher log, the server output, the Jetty log and the application log are written by the launcher and by Java running as SYSTEM, and the check does not consider them. Each log is placed by a configuration key. When the key is unset a default applies, and today that default probably lives only where the file is opened. To check the path that is actually used, the permissions code needs those defaults too. I am moving the launcher, Jetty and application log defaults into the shared context header, next to kHomeVariable, written as %OVWEBUI_HOME%-relative paths. The permissions code can then pair each key with its default in one table. The server-output default already comes from server_output.h.

Whatever opens these logs should read the same constants. Otherwise the check and the real path can drift apart, so each writer still needs a look. The defaults sit under a logs folder, and Java may create and rotate files there. That means the folder itself is the thing to scan, not only the files in it. Tests should pin that an unset key resolves to the default under the expanded home. They should also pin that a configured path replaces the default.